Save As writes the card under the session key it already holds. It only waits for any background re-encryption to finish first. Plain Save makes a fresh session key every time. As a result, a card opened from a file another writer produced and then saved under a new name keeps that writer's passwords exactly as they were. Save As should renew the session key the same way Save does, so that every password in the file it writes carries this writer's tag. It should also report a failed renewal or a damaged record just as Save reports them.

Today `Save` calls `RenewForSave` and builds a snapshot of `card_` whose records are the run's `after` records, shared rather than copied, when the renewal fits. It seals that snapshot under the run's `wrappedKeyAfter`, or under `keys_.WrappedSessionKey` when it does not fit. It then clears the snapshot's records, copies `damagedRecord` into the outcome, and either puts the run in place (when it fits and the write succeeded or the run was counted) or drops it. On success without a fit, it puts the renewal's error into `detail`. `SaveAs` does none of this. If `background_` is running it waits and calls `SettleReencryption`, then seals `card_` directly under the existing wrapped key. The file's passwords therefore keep whatever seed blocks they had when they were last encrypted. The seed block is now where a writer can keep its own mark through `SeedWriter`, so Save As must re-encrypt to leave the mark everywhere.

I will move the whole renew–seal–write–settle sequence into one private helper that takes the path, the master key and the cipher number, and have both saves call it. Calling `Save` from `SaveAs` does not work. `Save` takes its path, master and cipher from `state_`, and it commits state such as `Lista_alfa`, `Lab_mod` and `Percorso`, which `SaveAs` must only change once the write succeeds with the new key. Copying the block into `SaveAs` would leave two copies of the fit/counted rules to drift apart. The explicit background wait in `SaveAs` goes away. I expect `RenewForSave` already copes with a running re-encryption, since `Save` relies on it, but I want to confirm that before dropping the wait.

The edge cases stay those of `Save`. When the renewal does not fit, the card is still written under the old key and the error reaches `detail`, but only on a successful write. When the write fails, a counted run that fits is still put in place and any other run is dropped. Note that the `detail` line moves inside the helper but keeps its `o.ok()` guard, so `Save` behaves as before. `SaveAs` gains `damagedRecord` and `detail` in its outcome. Its failure path still wipes `wrapped` and returns. The header comment on `SaveAs` has to stop promising "no new key is made".

In the test that saves while the grid repaints, `SaveAs` now makes a key on the worker and then seals, so the wait count after it should be 2 and 4 after the following `Save`. The wrapped session key must differ from the one held before `SaveAs`. The paint count threshold can rise because there is more waiting to paint through.